When a file has several video or audio tracks, playback, the audio decoder and the movie export all take the first track of that kind. That is often not the track the file marks as its main one. All three should choose the track FFmpeg considers best and agree on that choice, skipping attached cover pictures.

Right now PlayerItem::openOnOwnThread calls its own local firstVideoStream. That helper walks input->streams and returns the first video stream that is not an attached picture. The audio decoder has a matching firstAudioStream, and FileMovieSource runs the same kind of loop inline. These copies already differ: the movie source's audio loop does not check AV_DISPOSITION_ATTACHED_PIC. A file with an alternate-angle video track, or a commentary audio track placed first, therefore plays the wrong track.

I will add one shared bestStream(input, type) helper to the media code. It asks av_find_best_stream first. If that result is not an attached picture, it uses it. Otherwise it falls back to the old first-match scan, so files that have only a cover picture plus a real stream still behave as before. Each caller then replaces its loop or local helper with this call. A test should check three things: a file with two video streams where the default one is second, a cover-art-only case, and a file with no stream of the requested type, which should return -1.